When the observation time falls on 31 December, interpolation needs the next day's Sun values, which belong to the following year. If a data file for that following year sits in the working folder, its 1 January entry should be used for that step, just as it would be if that year's table were built. Today the year boundary probably ignores the file, so late-December results can disagree with the data the user supplied.

InterpolateEphemeris takes today's entry in obs.YearTable and steps toward the next day's entry by the fraction of the day elapsed. On the last day of the table there is no next entry in the current year, so the code has to get 1 January of the next year some other way. I suspect it computes that day directly, or falls back to built-in values. It probably never checks whether a data file for that year exists, even though BuildYearTable looks for one at every build. That breaks the rule that a data file, when present, is the source of truth for its year.

I want the look-ahead to use the same source-selection logic as building a table for the next year. That logic should look for the data file for year+1 and read it, and only then fall back. I don't want to reload obs.YearTable for the next year, because that would change obs.TableYear and force a rebuild on the next call for the current year. So the look-ahead must fetch a single day without touching the current table. The interpolation code and the year-table reading code probably need a small shared helper for this. I still need to check how they are split.

The test should build 2029 as Computed, then write a good 2030 file after the table is built, so only the look-ahead can see it. At 06:00 on 31 December the fraction is 0.25. Dec, B0 and P should then sit a quarter of the way from today toward the file's 1 January values: -23.04225, -3.02 and 2.16. obs.TableYear must still be 2029 afterwards.